The motion detector misses the demo scene's weapon, and it reports motion that is not there. The weapon is magenta and roughly as bright as the grey behind it, so a brightness-only comparison barely sees it move. A still scene looked at through a view that shifts by a few pixels each call also shows spurious movement. Motion should be found wherever an object changes in colour, not only in brightness. A view that moves over an unchanged scene should report nothing. Boxes should still land on the moving object in the view's own coordinates. The weapon tests depend on this.

Today Detect converts the view to eight bits and then to grey. It resizes the grey view to the size of the background part under it with INTER_AREA and compares that with a single-channel running mean. A background pixel counts as moving when it differs by more than kDifference, which is 25 grey levels. That part of the background runs from offset/kScale, rounded down, to the view's far edge, rounded up. The view itself is not a whole number of background pixels and does not start on the grid. The resize therefore squeezes, say, 480 frame pixels into the 121 or 120 cells the rounding gives, and where each cell's samples come from depends on exactly where the view begins. Move the view by 10 pixels and the same texture is averaged differently. Fine edges then show up as changes, so a still scene reports motion.

The fix for the grid is to widen the view to the exact frame rectangle that the background part covers, which is part scaled by kScale, before doing anything else. The image is already a submatrix, so adjustROI on a copied header can grow it inside the whole frame. The rounding keeps part inside bgSize, so the widened bounds stay inside the frame. After that, every background cell is the average of the same 4 x 4 block of frame pixels wherever the view sits. The resize becomes a plain 4:1 area average. The box mapping also gets simpler. A component's left edge in background pixels times kScale, plus covered's origin, gives frame pixels. Subtracting offset gives view coordinates. Intersecting with the view's rectangle clips the extra margin. The old sx/sy scaling is no longer needed.

For colour I could keep grey and lower the threshold. That would raise noise everywhere and still miss hue-only changes, because magenta and grey can share a luminance. Instead I keep the BGR channels. Four-channel input loses its alpha, and single-channel input stays grey. The mean becomes CV_32FC(channels). The difference becomes the largest absolute difference over the channels, worked out with cv::reduce on the difference reshaped to one row per pixel, then reshaped back to part's height. That way kDifference keeps its meaning: 25 levels, now in whichever channel changed most. accumulateWeighted, copyTo with the mask and the seen bookkeeping all work on multi-channel mats unchanged.

There is one edge case in the background reset. If a camera switches between grey and colour frames of the same size, the old mean has the wrong number of channels. So the reset has to check bg.mean.channels() as well as the frame size. The reset now needs to know the channel count, so it moves below the conversion. The header comment, the kDifference note and the Background::mean comment should say "colour" and "the channel that changed most". The buffers change too: grey_ goes, and colour_ and largest_ come in.

A test should use the demo scene through the engine. A 480 x 480 view follows the weapon, and motion should touch the weapon in nearly every frame where it is visible. A second detector should watch a still scene through a view that moves 10 pixels per call, and after the first few calls, which start the background, it must report nothing. The weapon tests elsewhere probably need a look as well. With better detection they may now see a weapon that is partly out of frame, and that should count as a weapon and not as a wrong report.

I also need to check that AsEightBit accepts the widened header and does not drop its place in the parent frame. The logic only needs the pixels and part's size, so that should be fine.